In the loan figures, a cancelled disbursement that leaves a 'Loan' line with no amount is counted among the loan's disbursement lines in the date range. A loan can then look as if it had two disbursements when it had one. The count should include only disbursement lines that actually pay money out.

ReadLoanFigures builds, per loan account, the amount paid out in the range, the number of disbursement lines in the range, the amount received, and the closing balance. The count adds one for every Master row whose Status is 'Loan' and whose Date is at or after the From date. It ignores whether the row carries any amount. A cancelled disbursement keeps its 'Loan' row with a zero debit, so it still counts. This matters more now that a repaid loan can be lent again by a new disbursement. Whatever reads this count probably uses it to spot top-ups or re-lending, so a hollow line would wrongly look like a second payout. The sum of debits is unaffected, since a zero debit adds nothing.

The fix is to add m.Debit <> 0 to that CASE. That matches how the loan statement already picks its payouts (Debit <> 0). I only narrow the count and leave the date bound and the other sums as they are. I'll also update the LoanFigures comment. A test should cancel one disbursement in the range and check that the count drops to one.